Helpers that several source files define privately share names such as a choice-list joiner. When those files are compiled together as one translation unit, the definitions clash and the build fails. Each file's helpers should be distinct so the combined build works, with no change in behaviour.

The grid view wrapper keeps a small helper, JoinChoices, in an unnamed namespace. It turns a CStringList into the single string that CGXStyle::SetChoiceList expects, for both SetDropDownListCell and SetComboBoxCell. An unnamed namespace only keeps a name private to its translation unit. When source files are merged into one unit, as a unity-style build probably does, two same-named helpers with the same signature become a redefinition. The toolbar manager and toolbar dialog both define LoadOr, which shows the same pattern. I suspect another file also has a JoinChoices.

I could drop the file from the merged build or wrap its helpers in a named namespace. Renaming the helper to something specific to this file is smaller and keeps the private linkage. The two call sites must follow the rename, and the sibling files need matching renames. The joining logic stays the same, so the choice-list text should not change. The check is that the merged build compiles, and a test that both cell setters still produce the same choice list would pin that down.